GravSoft programs write their no-data nodes in .gra files as 9999.999 rather than the format's own 9999. Today such files are rejected as holding aberrant undulations. The shared GravSoft strip is one of them. The error message then shows the example as 10000.00 m, which is a value the file never holds. Those nodes should be left out exactly as 9999 nodes are, with the header convention counting them among the points not loaded. The rest of the file should load normally. When a value really is out of range, the message should print it without rounding away its digits.

Right now the .gra body reader in `_load_gra` tests each value with strict equality against `GRA_NODATA` (9999.0). Any value equal to it is counted in `n_nodata` and skipped. Everything else goes into the grid at row `nrows - 1 - idx / ncols`. A GravSoft file filled with 9999.999 therefore puts thousands of nodes into the grid at that value. `_validate_grid` then finds them above `N_MAX` and fails with the "Valeurs N hors plage géoïde" error. On the shared midgard strip the example reads 10000.00 m, because `format_fixed(first, 2)` rounds 9999.999 up.

The simplest fix that handles both writers is to treat every value from 9999 up as no-data. I could list 9999.999 as a second sentinel, but that is the same fragile equality over again. It would still trip on 9999.001, on 1e4, or on whatever the next program writes. Real undulations never come near 9999, so a threshold loses nothing. The constant stays at 9999.0; its comment should say it is a lower bound. Values just under it, like 9998.999, still go through validation and are refused as aberrant.

That case exposes the message problem. With two decimals, 9998.999 prints as 9999.00, which hides what the file actually contains. I'll format the example with two decimals by default. If rereading that text does not give back the value within float32 precision, I'll add digits, up to eight, and fall back to the shortest representation after that. Values such as -9999 keep "-9999.00". Non-finite values keep the old fixed format.

For tests, the refusal table should change its case from 9999.001 to 9998.999 and expect "(ex: 9998.999 m)". The existing -9999 case stays. The partial-load case should mix 9999, 9999.999, 9999.001, 1e4 and one real value. It should still load and report "(5 point(s) sur 6 non chargé(s))." The shared GravSoft test reverses: the strip now loads as 2 × 2801 with 5602 − 3973 nodes. The convention should end with "(3973 point(s) sur 5602 non chargé(s)).", and the first real value, 25.449, should sit at row 1, column 234. A query at a corner without data (72.0, 4.005) should return "hors_grille".

The strip's longitudes stay within -180 to 180, but global grids are often written from 0 to 360. So the same work widens the longitude bounds check to allow an eastern bound up to 360, with the span limited to one turn. The undulation lookup then brings longitudes outside the grid's span round by whole turns into [lon_min, lon_min + 360). When `ncols × dlon` equals 360, it closes the seam cell onto the first column. Those pieces get their own validation and wrap tests with both loaded and streamed options.